A recording of a session (--record) has to replay headlessly to the same state. Today the answers the player gives to message and input boxes are not written to the recording. A replay of any session that hits a box therefore diverges. Each answer should land in the recording, in the frame its box belongs to, with the typed text for input boxes.

RunEngineBox shows the box and fills `result` with the pressed button and, for input boxes, `editText`. It logs what was said when there is a log, and returns `ran`. It has a list of `words` that maps each button to an AnswerWord, but after the box closes it tells the recorder nothing. The recorder interface has a RecordAnswer taking a ScriptedAnswer, so the fix is to call it from here. This is the one place that knows both the button and the word it maps to. Reconstructing the answer from window messages would not work, because the box's own message loop is not the frame's input.

I only record when `ran` is true. I find the BoxWord whose button matches `result.button` and set the frame from `e.frame.framePasses`, since the answer belongs to the frame the box came up in. I copy `editText` only for AnswerWord::Text, because the input grammar allows text only on text answers. If no word matches, nothing is recorded. RecordAnswer probably does nothing when no recording is open, but that needs a look. A test should check that a recorded box answer, text included, parses back and replays to the same frame.